When I export a file on Linux, the save dialog only shows the suggested name. It gives no file type and no filter, so the user can't see what kind of file they are saving. The dialog should show the type that the name's extension implies, described the way the desktop normally describes it.

Right now refreshExporter sets up the GtkFileChooserNative: it makes it modal, sets the current name from model_.exportName, connects the response handler and shows it. No filter is ever attached, so the dialog has nothing to say about the content. I want a helper that maps the export name to a MIME type and returns an optional. It should give nothing for names with no extension, with an unknown extension, with a trailing slash, or that are empty. When it returns a type, the dialog gets a filter built from that MIME type. I name the filter with g_content_type_get_description so the label matches the desktop, and I free the string afterwards. I add the filter and also set it as the selected one. The chooser holds its own reference, so I unref mine.

I don't hardcode a table of extension labels. Using GIO's content-type database keeps everything consistent with the system. A pure helper like this can be tested without a dialog. The test should pin down case-insensitive extensions like ".JPG" becoming image/jpeg, and compound ones like ".tar.gz" becoming application/x-compressed-tar. It should also check that generic names get no type, so those dialogs keep showing no filter at all.